A saved state chunk can hold a parameter value text of any length. It is decoded whole, then read by several number readers, each of which may pass over up to a megabyte. Such a value can never be one of ours. Overlong value texts should be refused and fall back to the parameter's default, like any other unusable value.

Today `isUsableValue` takes any string and trims it. It checks that the text reads as a float with '.' as the decimal point and that the framework's reader agrees, with an exponent of at most 9 digits. `restore` first decodes the whole quoted attribute with `decodeXmlAttributeValue`. A float the framework writes takes about 25 characters, and even a float's exact decimal expansion is shorter than 1 KiB. So I'll cap value text at 1024 bytes of UTF-8 in `isUsableValue` and update the header comment to say so. In `restore` I also want to skip the decode when the quoted text is far too long. A character reference stands for at least one byte in at most ten characters, so anything over ten times the cap can't decode to within it. After decoding, I check the byte count again and pass an empty string if it is too long, which the screen then rejects.

The test should pin down the exact boundary. "0.25" padded with zeros to 1024 bytes should still read as 0.25 for saturationY. One byte more should fall back to its default of 1. I'll rename the test to mention the length.